After a collection is imported into a folder, each level file names its successor by a relative path such as "mine\level2.kzm", which only works from the folder where the import ran. From any other working directory the chain cannot be followed. I want to be able to list a chain folder's levels in order from anywhere, and to ask whether a given path is a chain folder, a notation collection file, or neither. If a chain loops back on itself or names a next level that cannot be opened, I want the levels found so far plus a message that says where the chain broke.

Today the importer writes level1.kzm, level2.kzm and so on into the target folder. Each file carries its next level as the stored string, a relative path with a backslash like "mine\level2.kzm", and the final level carries "lastlevel". Nothing reads that chain back. Following it naively means opening the stored name as written, which resolves against the current directory. Once the process has moved elsewhere that name points at no file at all. So the reader has to be anchored to the chain folder it is given, not to where the process happens to be.

I plan a listChain function that takes the folder path and returns a ChainListing: the ordered level paths plus a problem string that is empty on success. It starts at level1.kzm inside the folder and reads each file's next-level name. It keeps only the final component of that name, splitting on either slash, and joins it onto the folder argument. The returned paths are built as folder / name, so passing an absolute folder yields absolute level paths. I prefer this to trusting the stored relative path, because that is exactly what breaks. I also prefer it to rewriting the files, since existing imported folders would stay broken.

Two failures need care. If a next name resolves to a level already visited, the walk stops and reports that the chain "loops back". The levels gathered up to then are kept, so a two-level loop lists two levels. If the next file cannot be opened, the message quotes the stored name verbatim alongside the file that named it, written as folder plus "/" plus the file name. That gives text like "levels\gone.kzm" named in "levels/level2.kzm" cannot be opened. Alongside this, collectionKind classifies a path. A directory that contains level1.kzm is a chainFolder. A collection text file is a notationFile, probably decided by the .txt extension plus existence, which still needs a look. A lone .kzm, a folder without level1.kzm, and a missing path are all none.

Tests should import into a relative folder, change directory elsewhere, and check that all three levels list with the right absolute path for the third. They should cover every classification case. They should also edit level2's "lastlevel" by regex, first to point back at level1 and then at a missing file, and check the level counts and the text the messages contain. That needs the regex header in the test file.